When a subtitle file is opened, it should be saved back in the encoding it was read in, and the status bar and menu should show that encoding. Today the save encoding is always the one picked from the menu, so a UTF-16 or code page 949 file is silently rewritten as UTF-8. The menu choice should still decide the encoding of new documents. It should also be the encoding remembered in the settings, and opening a file must not overwrite it.

Right now SetSaveEncoding is the only way to change the encoding. It sets fEncoding, checks the matching menu action, writes MyEnv->EncodingType and refreshes the status bar. fEncoding therefore does double duty. It is the user's menu choice, and it is also what the open document is saved in, and WriteSettingsOnClose persists it. If I called SetSaveEncoding from SmiOpen with the detected format, the environment and the stored setting would end up holding whatever the last file happened to use.

So I am splitting it. UseEncoding sets only the document's encoding, checks the action and updates the status bar. SetSaveEncoding records fChosenEncoding, tells MyEnv, then calls UseEncoding. SmiOpen calls UseEncoding(format.Encoding), and the settings write reads fChosenEncoding. A test should open UTF-8 without a BOM, cp949 and UTF-16 files with UTF-8 chosen, and check that each shows the right status and saves in its own encoding. Whether the choice and setting survive this probably still needs its own check.